On high-DPI screens the mascot pictures in the guessing-game window look blurry, because the 80×80 drawings are stretched up. From about 150 % scaling on, the game should show sharper drawings at the same on-screen size. The 80×80 drawings stay in use at lower scaling.

Separately, the hand-over from the splash screen to the main window stalls while the window icon and the first mascot picture are decoded for the first time. That work should happen while the splash is already showing and idle, without creating the main window early.

Today `picturePath` maps each `game::Picture` to a fixed 80×80 GIF under `:/stare2/`. `setImage1` loads it into a `QPixmap` and resizes `m_Image1` to `pixmap.size()`. On a screen with a device pixel ratio of 1.5 or more, Qt blows that pixmap up, and the result is soft. The window icon is loaded inline from `":/icons/stare1.ico"`. The ICO and GIF decoder plugins are first needed when `Stare1` is built. That moment is the splash hand-over, so the user waits there.

For sharpness, I give every picture a 160×160 twin and name it with Qt's "@2x" suffix. `QImageReader` then tags the image with a device pixel ratio of 2. `picturePath` takes a `devicePixelRatio` and appends "@2x" when it is at least 1.5. The `Fool02_` case gets a second `.arg` for the suffix after the index. Because the pixmap now reports 160×160 physical pixels, `setImage1` must resize to `deviceIndependentSize()`, so the label still covers 80×80 logical pixels whichever file is chosen. I pass `m_Image1->devicePixelRatio()`, the ratio of the screen the label is on. If the window changes screens, the next picture the animation sets probably picks up the new ratio. The @2x files have to be added to the resources. The picture tests should check their GIF layout at side 160 and that each twin resembles its small drawing.

For the stall, I add a static `Stare1::loadImageDecoders` that runs `QImageReader(path).canRead()` on the icon and on `Fool01`. Probing through a reader is enough: once a reader has found its decoder, the plugin stays loaded for later readers, and no image has to be decoded. To share the icon path, I pull it into a `kIconPath` constant and use it in `setWindowIcon` as well. The call belongs in the splash. Its first `paintEvent` sets a flag and posts the call with `QTimer::singleShot(0, …)`. That way the work runs only after the splash has been painted and never delays its first frame. Creating the main window early is the alternative, but it would defeat the splash's own hand-over logic.

The splash test should run first, in a process where no picture has been read yet. It checks that the ICO and GIF plugin libraries are not loaded before the splash is shown and are loaded once it has been. It also checks that no main window has been made by then.